The registry-store source file doesn't follow the project's formatting conventions. Several lines run past the column limit, including the store path expression and the value-writing loop in WriteStore. The switch in Escape crams each case onto one line. This should be brought in line with the formatting applied across the rest of the codebase, with no change in behaviour.

Right now StorePath builds the store file name in one long expression. It picks "/LocalMachine.reg" or "/CurrentUser.reg" depending on the RegRoot. WriteStore writes each name=value pair with a single-line range-for that runs too wide. Escape handles backslash, newline, carriage return, '=', '[' and ']', and each case's statement and break sit on the same line. None of this is a bug. The file just doesn't match the layout the formatter produces elsewhere. Other files are getting the same treatment: access specifiers indented by two, long stream expressions wrapped, and macro continuation backslashes realigned to a wider column.

The only real option is to rewrap mechanically. I'll break StorePath after the plus, put each case body and its break on their own lines, and move the loop body in WriteStore to the next line. Every string, every escape mapping and the order of cases stay as they are, so the escaped output and the file text written are byte-for-byte the same. The default case keeps falling through with no break, exactly as now. No new test is needed. The existing registry tests, which round-trip values containing the escaped characters, should keep passing unchanged, and that is the check that the reformat changed no behaviour.